The same paint-counting helper class, PaintCounter, is defined word for word in the graph pane widget test and in the sweep benchmark. Two copies can drift apart. It should be defined once in the shared test support code so both the test and the benchmark use the same class.

Right now the GraphPaneWidgetTest file and the sweep benchmark each declare a local PaintCounter. It is a QObject that installs itself as an event filter on a QWidget and bumps a public Paints counter whenever that widget gets a QEvent::Paint. It returns false, so the event still reaches the widget. The two copies are identical. If one changes, for example to also count UpdateRequest or to remove the filter on destruction, the other silently stops matching. The test and the benchmark both already include helpers from support/, so a support/PaintCounter.h header fits there, and each file includes it in place of its own copy.

I'll move the class as it is, with the same constructor, counter and filter logic, so the observed behaviour doesn't change. I still need to check whether the build lists support sources or headers explicitly, and whether the benchmark target links that support code. Both existing users should compile and pass unchanged, which is the real check. No new test is needed beyond that.